The panel's shared styling can't yet express the faint, hierarchical text and glyph colours, or the softly filled rounded boxes, that the coming detail and error pages need. Each page would end up inventing its own greys and box painting, so they drift apart between light and dark appearance. The pages need one consistent set for both.

Today the brand namespace hands out only fixed role colours: surface, header, header_text, status_fill and the like, each chosen by Scheme. Nothing describes the strongest-to-faintest ladder of text and glyph styles, so callers fall back on palette roles such as QPalette::PlaceholderText, which is how the account row tints its person and chevron symbols now. I am adding a Tone enum with primary, secondary, tertiary and quaternary, and a brand::tone(Tone, Scheme) lookup, so both schemes resolve from one table. I am not adding a separate function per level the way the other brand colours work.

The detail and error pages both draw a rounded box over their whole widget in the quaternary fill at some opacity. So paint_quaternary_fill(widget, radius, opacity) goes next to these declarations rather than being copied into each page. The larger symbol list and the toast view change alongside this. Tests should check that every tone differs between light and dark, and that the four levels stay distinct within each scheme.